In the heap growth check, `afterRun` folds each snapshot taken near the end of the warm-up into a running highest level and each snapshot near the end of the run into a running lowest level. It does this by copying the same three field-by-field max or min assignments twice, once per window. That makes the per-run bookkeeping longer than the idea behind it and easy to get out of step if a figure is added. The aim is the same behaviour, expressed once, so `afterRun` reads as two plain decisions.

Today `afterRun` takes a `currentLevel()` reading in two windows. The first window is runs after `warmUpRuns_ - stretch_` up to and including `warmUpRuns_`. The second is runs after `runs_ - stretch_`. In the first window it raises `warmUpHighest_` field by field with `std::max` over `blocks`, `bytes` and `sanitizerBytes`. In the second it lowers `endLowest_` the same way with `std::min`. The two blocks are identical except for the choice between max and min. Nothing stops the next edit from missing a field in one copy.

I'll add a small helper in the anonymous namespace that combines two `HeapLevel`s figure by figure with a pick function. I'll also add two named pickers, `higher` and `lower`. Then each window becomes a single assignment. I'm using plain named functions rather than passing `std::max`/`std::min` directly, because taking the address of those overloaded templates is awkward and not portable. A lambda at each call site would also work, but named pickers read better. The pickers take `long long`, which probably matches the field types of `HeapLevel`; I still need to confirm that all three fields are `long long` so nothing narrows. `currentLevel()` is still called only inside each window. The window conditions, the `allocationsAfterWarmUp_` snapshot and the rest of the function stay untouched.

Behaviour must not move, so the existing heap-growth and soak tests serve as the check. A test pinning it down would feed known levels and confirm that the highest and lowest are taken per figure independently, not from one whole reading.